Each group of game tests builds its own headless game: the ship-file tests, the stats-panel tests, the ship-upkeep tests and the launcher tests each carry a fixture that makes the media, picks the input, starts the game, sets a seed and difficulty, generates or fakes a world and then drives the frame loop. These fixtures have drifted apart and repeat the same steps. I want one shared test fixture that every suite uses, so a new test can get a ready game in one line and the setup steps change in one place. The assertions themselves should stay the same.

In the ship-file tests, a struct called ShipGame builds a Media over the given files directory. It has no display and a ScriptedInput whose events come from std::get<InputScript>(ParseInputScript(script, "test")). It then calls Startup(game, 3), sets Difficulty to 10, calls GenerateWorld and offers Ship() for body kShipIndex. Any test that wants frames to run repeats the same three calls by hand: SetupMedia, media.SetFrameLimit(n) and RunFrameLoop. The other suites do their own versions of this. The panel tests have a FrameCatcher display and a World enum with ShipOnly and Generated. The upkeep tests have a Flight with HeldKeys, seed 5, an armed weapon and a relative Frames(n). The launcher tests have a Script helper that reports parse errors with ADD_FAILURE. The setup is copied across files, and each copy differs a little.

The cause is simply that no shared fixture exists, so each file grew its own. My plan is a Harness in tests/support/harness.hpp. It takes a designated-initializer options struct with fields for the files path, script or explicit input, held keys, whether to keep frames, the frame limit, seed, difficulty, world kind (Empty or Generated) and whether to arm Weapon1. Over it go Ship(), game, media and RunFrames(n). In this file ShipGame turns into a small function that returns a Harness with seed 3, difficulty 10 and a generated world. Every `ShipGame t(...)` becomes `Harness t = ShipGame(...)`, and the three-line frame runs become `t.RunFrames(n)`. I prefer an options struct over more constructor overloads or a subclass for each suite. The suites differ in several independent ways, and named fields keep each call site readable.

Returning the Harness by value needs care. The old ShipGame held `Game game{media}`, so Game keeps a reference to Media, and a member-wise move would leave that reference dangling. The old Flight and PanelGame got around this with unique_ptrs. The Harness probably has to own Media and Game through pointers, or else be non-movable and rely on guaranteed elision. I lean toward pointers so that `Harness t = ShipGame(...)` is always sound. The game is then reached as `t.game`, a reference, which is why the upkeep tests change from `*f.game` and `f.game->` to `f.game`.

Ordering is another edge case. ShipGame set Difficulty after Startup and before GenerateWorld, so the harness has to keep that order in case Startup resets difficulty. That still needs a look in Startup. It should also seed the same way Startup(game, 3) did, so generated worlds stay identical. For RunFrames, Flight counted the limit from FramesPresented(), while the ship-file tests set an absolute limit on a fresh game. A relative count covers both. SetupMedia must run exactly once, even when RunFrames is called more than once, and RunFrames should return the LoopEnd so GarbageFilesLoadAndFlyWithoutAFault can still compare it against LoopEnd::FrameLimit.

A script that fails to parse currently throws from std::get here and turns into ADD_FAILURE in the launcher. The harness should report it as a test failure rather than throw. Beyond this file, the panel, upkeep and launcher suites have to move to the harness too, and the old held_keys.hpp, temp_directory.hpp and child_process.hpp includes point into tests/support. The build files probably need the new support sources added.

No new test is needed, because the existing ones pin the behaviour. The forty-odd ship-file assertions must pass unchanged: money 4000 after the dead ship's 50 frames, the frame-limit end after 300 garbage frames, and the float clamping before 5 frames. Those show that seed, difficulty, world and frame driving match what each fixture did before.